When the own and host dots-per-inch match, or either is unknown, the display placement should carry the configured OSD offset exactly as set. Today any offset above the screen-width cap is cut down even though no scaling happens, so the placement no longer reflects the settings.

Right now displayPlacement always clamps settings.offset to widest (1 << 20) first. It then decides separately whether to scale, and scaling only happens when both DPI values are positive and differ. So even on the unscaled path a large offset comes back as widest rather than the user's value. The clamp is only needed to keep scaled() from multiplying a huge number; probably it prevents overflow. With no scaling, the offset passes through untouched and needs no cap. So I start from settings.offset and apply the clamp only inside the scaling branch, right before calling scaled(). That also drops the separate scale flag and the ternary. The comment should say that the cap matters only when scaling: an offset wider than any screen stands for the far edge there.

Edge cases: negative offsets are already below widest, so the clamp never touches them. When a DPI is zero or negative we take the unscaled path. A test should pin down that an offset above 1 << 20 with equal DPIs comes back unchanged. With differing DPIs, the same offset should give the same result as scaling widest. Small offsets should behave as before in both cases.